A failed DDE open or transaction reports its cause through separate lastError() and refusal() side channels. It does not come back in the returned result. Callers can't tell from the Error itself whether the service actually answered and refused (retrying won't help) or never answered at all, so that distinction needs to travel with the error.

Today Error holds text, code and osError. The conversation class keeps lastError_ and refusal_ beside its boolean and optional returns, and callers have to query those afterwards. I'm moving open, request, poke and execute to Result. For that, Error has to carry the refusal: an optional QString that is set when the other side answered and refused. It holds the service's own reason, which may be empty. It stays unset when the service was never reached, went silent or was lost. The distinction matters because a refusal would simply happen again on retry. An empty optional and an optional holding an empty string mean different things, which is why a plain QString won't do.

The prefixing Fail(doing, e) currently rebuilds the Error field by field, so it would silently drop the new member. Copying e and rewriting only its text keeps every field, including any added later. A test should pin down that a prefixed refusal still reports the refusal and the reason. The fake conversation and its callers also need a look now that refusal() and lastError() are gone.